When the terminal is smaller than 80x25, the program asks the user to enlarge it or press Ctrl-C. On a narrow terminal this request should break between words and stay readable instead of splitting words or running past the right edge.

The end-to-end test for leaving a too-small terminal currently resizes to 60x20 and only checks that "or press Ctrl-C" appears somewhere on the screen. At that width the request probably fits on one or two lines, so the test says nothing about how it looks when space is tight. At about 30 columns the rendering code probably either lets the terminal wrap the text mid-word or cuts it off; I still need to check which. I want the message laid out by word, each line as full as it can be within the width.

I'll change the test to resize to 30x20. It should wait until "without saving." appears at its expected spot on the fourth line, then compare the start of the screen text exactly: "Please make the terminal at", "least 80x25 (it is now 30x20),", "or press Ctrl-C to leave", "without saving.". That pins the break points, and it also checks that the reported current size follows the resize. The second line is exactly 30 characters, so a line that fills the whole width must not be pushed to the next row. The renderer needs a greedy word-wrap against the current column count that runs again on every resize. I also need to decide what happens to a single word longer than the width, probably a hard split. The Ctrl-C part of the test stays as it is.